When a tally's choices keep changing while Gera_AF plans its AFs, the effectuation replans every time it finds them changed and probably has no point at which it stops retrying. Under a steady stream of choice edits it may never finish. It should still finish with "ok" after a few such turns, and every chosen row must be ordered exactly once, neither lost nor duplicated.

Today an effectuation plans optimistically. If the tally's Choices version has moved by the time it stores, it plans again, as the existing test AChoiceChangedWhileAnEffectuationPlansHasItPlannedAgain pins. That is fine for a single collision, but a busy tally can beat it every turn. Taking the tally's lock before every plan would end the race, but it would serialize every effectuation against edits even when nobody collides. Giving up after N turns would hand the buyer an error for something the server can resolve. So after three turns that each find the choices changed, I take the tally's lock first and plan under it, where nothing can move the version. The locked turn must start from a clean plan so rows from the abandoned turns are not ordered twice.

The test wraps the storage in HookedStorage. On each "Begin" it commits a Choices bump through another session, which touches Tally("77") inside a write transaction. The hook stops at six bumps, probably so it never asks for the tally from the same thread while the effectuation holds that lock. The test expects exactly six bumps, "ok" in out[1], and a count of AF lines equal to the number of selected items, which must be above zero.